Animations saved in the binary layout format do not play. The action node's binary loader is an empty stub, so action tags and frames are never read and no target gets bound. Binary-exported UI files should load their per-node animations with the same defaults and results as the JSON path, so that both export formats behave the same at runtime.

Right now ActionNode::loadFromBinary has an empty body, and its header comment only says it gets filled in with the binary layout files. The JSON path reads the tag and each frame item through readFrameItem, then calls bindTargetFromRoot. In the binary tree the keys can come in any order at the node's level, so I scan the children for "ActionTag" and "actionframelist", then walk the frame items, and bind the target at the end. I can't look a value up by key the way JSON allows. So each frame is built when its closing key appears ("positiony", "scaley", "rotation", "opacity", "colorr"), using whatever values have been read up to that point.

That means some values have to outlive a single item. Index, easing, x/y and scale carry over to the next item of the same node, and colour and tween parameters start fresh for every item. I'll keep the carried values in a small state struct that starts at zero (the JSON defaults), so nothing depends on uninitialised memory. A colour component that is missing before "colorr" becomes 255, from the low byte of -1. A test should cover keys arriving out of order, values carrying from one item to the next, and the colour default.